The engine state carries test-only hooks: a forced-unavailable flag, file and length gates for the openers, and a "mix inside the next refill" frame count with its capture buffer. That test scaffolding leaks into production paths such as Service and Free. The engine should expose neutral, replaceable seams instead, so that tests can steer it without dedicated members in the engine.

Today TEngine::Service checks, for a loopback device, whether MixInsideRefillFrames is positive. If it is, Service builds a lambda that resizes MixedInsideRefill, renders that many frames from the device, and zeroes the count. It then passes the lambda to channel->Service so the mix happens between the channel's looks. Otherwise the channel is serviced without a callback. This is purely a test hook, and it forces Free to clear two test members. I'd rather Service take an optional callback and forward it to every channel's Service call unchanged. Tests can then supply whatever they want to run mid-step, and the engine holds no test state.

The callback defaults to empty, so the existing Service(0) and Service(n) callers keep compiling. An empty std::function has to be acceptable to TEngineChannel::Service, which still needs a look. In the same spirit, ForcedUnavailable becomes RuntimeProbe, called outside the lock. The opener gates give way to a replaceable file reader, and Free stops touching the removed members. A test should pin down that the callback runs inside each serviced channel's refill, for loopback devices and for real ones alike.